A drive that reports no VID or PID and answers every SCSI command with check-condition is reported as a Skymedi controller. The Skymedi probe treats an empty VID or PID text as always contained in its answer, so it claims such drives. An empty VID or PID should match nothing. The cascade should then run to its end and report the drive as unrecognised, with no controller vendor and no flash ID.

Today `ProbeSkymedi` sends GET CONDITION CODE, turns the response into hex text, and accepts the device when both `VidText` and `PidText` are contained in it. `core::Contains` counts an empty needle as present. So a device whose association found no VID or PID passes both checks whatever it answers. The cascade test records this: a check-condition-everywhere device ends at Skymedi, and its model command goes out with a transfer length of 0. I'm adding an explicit check that rejects the probe when either field is empty. I'm not changing `Contains` itself, because other callers probably rely on its semantics and that needs a look first. A "0000" VID and PID still match the zero fill, so failing drives with ATA-style ids remain Skymedi.

The cascade test changes meaning. It should now expect an empty ControllerVendor and an empty FlashId, the full unrecognised trace (`kUnrecognised`), and `found` false. The Skymedi probe tests should cover an empty VID alone, an empty PID alone, both empty, and a zero-byte answer.